The G-code NURBS reader falls short on three kinds of ordinary files. It does not reliably read numbers in exponent form, such as the ones %.17g prints for very large or very small values, so a curve we write ourselves may not read back exactly. Programs in inches (G20) are not converted to the millimetres the rest of the tools assume. A file saved with a UTF-8 byte order mark should read like the same file without one. Malformed exponents and values that overflow after conversion must be refused with the file, the line and a clear reason.

Today the reader takes words as a letter followed by a number. Going by the cases I want to support, the number part probably stops at the letter E, or treats it as an error. Exponent notation matters because our own writers and other tools print doubles with %.17g, and printf switches to exponents for magnitudes like 1e-20 or 6.02214076e23. A reader that cannot read them breaks the round trip. E is also a G-code word letter, and "Y1 E7" is a separate E word that has to stay separate. So I join an e or E to the number only when an exponent really follows: an optional sign, then digits. "X1e" must then read as X1 followed by a bare E with no number. "X1e+" must fail on the word "E+". "X1e400" overflows and must be named as "1e400" not being a number, and ".e5" has no mantissa digits at all. None of these may quietly become some other value.

For inches I keep units as modal state. G20 and G21 can stand on any block, and a coordinate written under G20 is scaled by 25.4. This applies to modal values carried into a curve too, such as an X given on a G0 line before the G06.2 that starts the curve. Knots are parameters, not lengths, so they stay as written. Weights (R) stay as written as well. Each curve programmed in inches gets a note naming the file and the line where it starts, and saying the coordinates were converted. A curve programmed under G21 gets no note. I convert in the reader rather than in a later pass because only the reader knows which block was in inches. Converting can push a finite value past the largest double. That case is refused at its line, with the value printed back in %.17g, so "X1e307" shows up as X9.9999999999999999e+306. Then the user sees the value as it was parsed, not as it was typed.

The byte order mark is three bytes at the very start of the text. I skip them before the first line is split into words, so line numbers stay the same. The DXF reader gets the same treatment and its own unit handling at the same time, and the importer has to pass both readers' notes through to the user.

For tests, I read a small program that uses lower and upper case e, signed exponents and a trailing "3.E0". I compare the rows of control points (x, y, z, weight) exactly, and check that a stray E word is ignored. Then I build a program whose points are %.17g renderings of awkward doubles, including the smallest subnormal and the negative largest double, and check each point equals the original bit for bit. Each point's y is the negated value divided by three, so non-round mantissas get covered as well.

The malformed exponent cases go through the existing refusal helper, placed on line 1 in front of the GOOD program. The message must start with "prog.ngc:1: " and contain the specific fragment. This uses std::pair, so the test needs utility, and it needs format.hpp for fmt.

The inch test starts with a BOM and a "%" line. It then has a G20 curve whose first X comes from the earlier G0 block, and a G21 curve after it. It checks the scaled points, the untouched knots and R, the exact note text and the empty note. Finally it checks that a BOM on its own changes nothing and that the overflow message is there.